The same double-precision Butterworth high-pass biquad is written out twice. The loudness measurement has one, and the exciter in the sound-shaping code has its own, with the coefficient maths copied. The two copies could drift apart without anyone noticing. I want a single shared high-pass that both places use, with no change to their output.

The loudness file keeps a private `Biquad2` struct in an anonymous namespace. It is a direct-form filter in double precision, with a comment about poles near z = 1. Beside it sits a `highpass(hz, rate)` factory that builds RBJ Butterworth coefficients, using alpha = sin(w)/(2·sqrt(0.5)). The exciter code has its own `HighPass` class with the same filter step. Its alpha is sin(w)/sqrt(2.0), which is mathematically equal, and its rate is fixed at `kRate`. I will move `Biquad2` and `highpass` into a shared `measure/biquad.h` and include it in both files. I am keeping the free-function form because it takes the rate explicitly, while the `HighPass` constructor cannot. In `excite`, the probe, band, top1 and top2 filters then become `measure::highpass(..., kRate)`.

The K-curve stages in the loudness file probably still build `Biquad2` values with hand-set coefficients. The header therefore has to expose the public fields and keep the default pass-through state. I also need to check that `kPi` is still used locally once `highpass` leaves this file. A test should feed a signal through the shared high-pass at 3000 Hz and at 5000 Hz. Its output should match the old `HighPass` to within rounding, and the loudness readings should stay the same.